A comparison request that is built without naming its robot file can carry an undefined robot file rather than an empty one, and partial brace initialisation of requests draws compiler warnings. Every such request should start with an empty robot file, meaning a built-in robot.

Today CompareRequest declares robotfile as a plain member. A request that is default-initialised, or brace-initialised with the robot file left out, probably leaves whatever scalar parts RobotFile has undetermined, or trips missing-initialiser warnings. That matters because installrobot(r.robotfile) treats path "" as "use the built-in robot", so an unset file has to reliably read as empty. Giving the member its own {} initialiser makes every request start from an empty robot file however it is built. I prefer that to hunting down each construction site, because the built-in default then lives with the field and its comment. I leave the other fields as they are. I also update the folder's header line so it lists robot files among the settings it covers.

Callers that write a bare {} for a whole request inside another aggregate, such as the BatchItem in the Python bindings, should say CompareRequest{} so the intent is explicit. Alongside this, modelvalues becomes robotvalues in its header, the params command, the JSON comment and the bindings. A test should check that a freshly made CompareRequest has an empty robot file path and that params still reports the built-in robot's values.